Right now, while a file dialog or a message box is open (load/save, the template picture dialog, a warning, About), the rest of the program can still act on the document. Commands and frame-list clicks can change frames or trigger saves underneath. Opening any such dialog or box should hold the program the same way the prompts and the Edit Vector dialog already do. Otherwise a command could write, replace or mark the document while the dialog's own command is still pending.

Today the UI port header declares ShowWarning, ShowFileWarning and AskYesNoCancel as thin pass-throughs to the port's function pointers, and nothing in the port marks them as modal. Other modal calls, such as GetOpenFileNameA for the template picture, the About MessageBoxA and the file dialog proc, are made directly. So HeldBackByDialog and GoToFocusedRow never see these as open dialogs. I want the port to carry a begin/end pair, beginModalStep and endModalStep, with free functions BeginModalStep and EndModalStep. Begin returns 0 when the step must not be shown, and in that case End must not be called. If the pointers are left null, begin gives 1, so headless ports and tests keep working. The Win32 side maps begin onto HoldProgramWindows and end onto ReleaseProgramWindows. I put the guard inside the port wrappers so every caller of ShowWarning and AskYesNoCancel gets it. A refused AskYesNoCancel answers cancel.

Elsewhere, the direct modal calls are wrapped and the raw warning in template loading goes through ShowWarning. The allowed-command table also has to separate system dialogs from our own prompts, so the settings prompts are blocked beside a file dialog or message box. A test should check that a refused begin skips both the box and the end call, and that the null pointers still let every step be shown.